On desktops with scaled or mixed-ratio monitors, the X11 screen grab works out each screen's device-pixel rectangle on its own, separately from the rest of the program. Other code (mouse input, region capture, window capture) now has to agree with the grab pixel for pixel, so the grab should take its rectangle from the same shared source. Large captures must not overflow the image stride either.

Today nativeArea() builds the native rectangle inline. It keeps screen->geometry()'s top-left as is, because Qt keeps a screen's origin in device pixels. It scales only the width and height by devicePixelRatio with std::lround, then clips the result to the root window's size. That rule is correct, but it is private to this file. The main view is being changed to compose desktop grabs in device pixels, and the pointer and paint paths now use device coordinates too. If each place derives the screen rectangle its own way, rounding or origin handling can drift apart, and a region or window capture would be off by a pixel. So I'll move the derivation into a shared helper, NativeCoordinates::screenRect, and call it here. I'll keep the clip against the root's width_in_pixels and height_in_pixels, which stops a request from running past the root. The inline comment and the <cmath> include go away.

Separately, take() passes area.width() * 4 as the stride in int arithmetic. I'll widen it to qsizetype before multiplying, which matches the stride type the QImage constructor takes. The scaled-screen and two-monitor tests should check the result. A region on a scale-2 screen should hold exactly the marked device pixels. A window or region spanning a 2;1 pair should be captured whole, with no gap at the seam.